Querying extended properties through sys.fn_listextendedproperty against the SQL Server simulator over ODBC does not reliably produce a clear answer. It should fail with a readable "not supported by the simulator" error, matching how other unsupported extended-property paths already report, so clients know where the simulator's limits are.

The test that checks extended properties being added, updated and dropped through the server's error path already asserts that a database-level property call fails, and that its first message contains "not supported by the simulator". The listing function sys.fn_listextendedproperty, called here with default, N'SCHEMA', N'dbo', N'TABLE', N'Props' and two defaults, is probably not recognised in the same way. It may fall through to a generic unknown-object error, or it may return something misleading. I want it routed to the same explicit unsupported message, because then a client gets a consistent answer whatever form of extended-property access it tries.

The handling itself probably belongs in the simulator's function or catalog resolution code, and I still need to look at where the database-level case is detected so I can reuse that message. In the test I exec the query through m_sa, then assert that ok is false and the messages are not empty, and check the message text. I also stream the text on failure, which makes a mismatch easy to diagnose.